The sources are not laid out by one consistent style: line length, short function bodies, single-statement loops, comment alignment and include order vary from file to file. We want the code brought into line with the project's formatter so reviews stop catching whitespace noise.

In this header, Error::New carries its whole body on one line, which runs past the column limit the rest of the code keeps to. The two implicit Result constructors carry trailing NOLINT comments that do not line up with each other. None of this changes behaviour. It is just layout that drifts from what the formatter would produce. The same kind of drift appears elsewhere: short one-line function bodies in the writer, loops written on a single line, and includes out of order in the writer and its tests.

I'd rather run the formatter over everything than hand-edit this one file, so the result matches what future runs of the tool produce. That means New and the short functions in the writer get broken into blocks. The NOLINT comments get column-aligned, and the includes are grouped with the own header first. Nothing semantic moves, so the existing tests only need to keep passing. There is no new behaviour to pin down.